The same kind of number text is built in several places, each with its own rules. The text for a number entering the input line from outside the keyboard is made with Qt formatting plus regex trimming. General formatting only offers exactly ten significant digits. I want one locale-free way to produce "ten decimals, trailing zeros and a bare point dropped" (12.5, 100, 0.3333333333). Converted values should be shown the same way. General formatting should take a chosen digit count, so all texts agree.

Right now the string FormatFixed and FormatGeneral10 both go through a private Format helper. It tries a 128-char std::array and, if that is too small, falls back to a string of 400 plus the precision. FormatGeneral10 hard-codes ten digits in both its string and buffer forms. InsertedNumberText formats with QString's 'f' at 10 decimals and then strips trailing zeros, a trailing point and a trailing comma with three regexes. Other places probably format converted values on their own as well. I will build the string FormatFixed on top of the buffer overload, sizing it at 330 plus max(iDecimals, 6), since the largest double has 309 integer digits. That removes the separate helper. FormatGeneral10 becomes FormatGeneral with a digit count, and its string form goes away, so every caller needs a look.

Trimming gets its own function that works on a character range, so buffer users can share it. The important edge case is a text with no point: "100" or "inf" must be returned untouched, not eaten back to "1". TenDecimalsText is then FormatFixed at 10 decimals followed by the trim, and InsertedNumberText just wraps it. Tests should cover 12.5, 100, 0.3333333333, inf and nan, a very large value, a tiny negative value that rounds to zero, and a negative decimal count. The header says a negative count behaves as 6; I still need to confirm the buffer overload really does that.